The cancel and midway fault tests each carry their own identical copy of the code that builds an Outbox message for a send. A third test would need a third copy. Every fault test should share one setup, and the fault fixture should drop its separate phone-start wrapper.

Right now CancelTest and MidwayTest each define a SetOutboxMessage and hold their own iMessage. It fills in the number, the text and the Outbox folder, points iAction.iMessage at the message, then sets the SMSC. Both copies are word for word the same. I'm moving the function and the unique_ptr member into FaultTest, next to RunAction and ResetAction, because those already work on iAction. The header then needs memory and store/messages.h for CKveMessagesItem. After that both subclasses lose their copies and call the inherited one without any other change.

FaultTest also overrides StartPhone only to unlink phonesim.out before calling EngineTest::StartPhone. Without that, a "ready" left by an earlier phonesim could be mistaken for the new one's. I'm dropping the override from this fixture. Before I rely on that, I need to confirm that EngineTest::StartPhone clears or otherwise ignores stale output itself. If it doesn't, restarting phonesim within one test could race. A test that starts phonesim twice and checks it waits for the second "ready" would pin that down.